The platform headers all sit in one flat directory, so drawing types, foundation containers and views are mixed together. The layer is being split into subdirectories by area. This console test file still includes the old flat paths and has to follow the new layout so it keeps building.

This console test includes eight platform headers by their flat paths: AttributedString, ClipView, Color, Dictionary, Font, MutableString, Number and ParagraphStyle. The platform tree now groups headers by area. AttributedString, Color, Font and ParagraphStyle go under drawing. Dictionary, MutableString and Number go under foundation. ClipView goes under views. Other console test files and the new platform sources already use paths like platform/drawing/Color.h and platform/foundation/Dictionary.h. Once the flat files are gone, the old includes here will break the build.

I'll only rewrite the include paths. The set of headers stays the same, and the using-declarations and test code are untouched. I'll re-sort the block by the new paths, grouping drawing, then foundation, then views. I can't be sure the header contents are unchanged in the move, so I'll check that the names this file uses, such as Ref in the platform namespace, still resolve. No new test is needed: what matters is that this file compiles and its existing tests still pass.